The declaration XML export decides its output from scattered literals. The report year is fixed at 2011, or 2012 for 4-NDFL, instead of following the year the program is built for. The form is checked by comparing the raw stored number against 0 and 2, which can drift from how the rest of the program reads the form. The taxpayer's АдрРФ address is written by its own copy of code that other sheets also need. I want the year tied to the program's tax year, form checks to share one reading, and addresses written one way. The exported XML should stay the same.

Right now the exporter checks the form by reading `d.formKind` directly. `isNdfl4` compares it with 2, and the taxpayer's Статус is "1" when it equals 0 and "2" otherwise. The document's ОтчетГод is the literal "2012" for 4-NDFL and "2011" for the other forms. The taxpayer address goes through a file-local `appendAddress`. It writes an АдрРФ element with Индекс, КодРегион padded to two digits, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт, and leaves out the blank ones except КодРегион, which it always writes. The housing sheet writes its object address with almost the same run of attributes, so the order and blank rules exist twice.

For the form, I'll switch to the declaration's typed accessor and its enumeration. Then the exporter, the pages and the calculation all interpret the stored number the same way. The declaration's own payer lookup already branches on Resident, NonResident and Ndfl4, and reading the record caps `formKind` at 2. So every stored value maps onto one of the three forms. Resident has to mean what 0 meant, so that Статус comes out the same. I'll confirm that mapping in the accessor rather than assume it.

For the year, I'll compute ОтчетГод from the program's tax-year constant, adding one for 4-NDFL. That form reports the income expected in the following year, and a comment should say so, because otherwise the "+ 1" looks arbitrary. The constant has to be 2011 for the output to stay as it is now. That is worth checking where the constant is defined. The Период attribute for forms other than 4-NDFL stays "34".

For the address, I'll drop the local helper and call the shared one. It takes the element name, so the same code can write АдрРФ here and АдрОбъект on the housing sheet, plus the values in a fixed order. Passing a plain list of field values keeps the helper independent of the person and construction-deduction records, which store the same address under different field names. I'll pass the region code as `QString::number(p.regionCode)`. The old code padded it to two digits with `PadCode`, so the shared helper has to do that padding. Otherwise a single-digit region would be exported as one character. I need to confirm the helper pads КодРегион and still writes it even when it is blank, while skipping the other blank fields as before.

Beyond this file, the housing sheet has to use the same helper for its object address. Anything else that still compares `formKind` with a number should probably move to the accessor too. The rate-total and pension code elsewhere is being merged in a similar way and doesn't affect this file.

A test should export one declaration of each form and pin down several things. ОтчетГод should be 2011 for the resident and non-resident forms and 2012 for 4-NDFL. Статус should be "1" only for the resident form. ДокПредст should still come from the same table lookup. The АдрРФ element should have its attributes in the same order, with КодРегион padded to two digits and empty fields left out. A single-digit region code and an address with several blank parts are the cases most worth covering. Comparing against a stored XML from the current export would catch any ordering change.